Several data members still use capitalised names such as Siblings, Limits, InputFormat and ProgramDir, while neighbouring members like currentPath and decimalSeparator are lower camel case. The member names should follow that one convention everywhere, so the code reads consistently and new code has a clear pattern to copy.

In this file the follow path reads `loader.Decoder().Siblings` when it checks whether the named output belongs to another program. It also reads `settings.Limits` to decide whether a `LimitTracker` is needed, to build one, and to word limit-change messages. Next to them, `pipeline.decimalSeparator`, `line.output` and `target.path` are already lower camel case, so the capitalised members are the odd ones out. I am renaming the members themselves: the decoder's `siblings`, `inputFormat`, `decodedFrames`, `keepFrameLog` and `makeChartRows`, the settings' `limits`, and `ProgramPlaces`' `programDir`, `moduleDir`, `configDir` and `picturesDir`. Keeping aliases for the old names would leave two spellings in use, which is the problem being fixed.

The logic stays the same. The rename has to reach every user in one go: the batch runner, the pipeline, the window runner, the main window, the viewer, the JSON lines sink and the tests that set `siblings`. `settings.Problems` and `ScreenshotVisible` stay capitalised for now and probably need a later look. A full compile is the real check, and the existing batch and file-loading tests should pass with only the rename applied to them.